The MACD reading in 指標分析 labels its two values "K" and "D", which are the names used by the stochastic indicator. It should call them DIF and MACD, matching the rest of the MACD reading and the pane, so the reading is not misleading.

Right now the kMACD sentence table formats its value line as "K=%1, D=%2". A comment next to it keeps this on purpose because the reading "always has" used those names. The signal sentences that follow already talk about DIF crossing MACD, though, so the first line disagrees with the lines below it. The fix is only the format string. It should become "DIF=%1, MACD=%2", and the comment that defended the old names should go. The arguments, their rounding and the signal logic stay the same, so nothing else in ShowMACDSignal needs to change.

Every test that pins the old text has to follow. That covers the parameterized ReadingCase for MACD, which should now expect "DIF=4, MACD=4.5", and the Readings MTMAndMACDTexts check, which should expect "DIF=1.5, MACD=-0.25". A window-level test is also worth adding. It would click a bar with the MACD indicator selected and compare the memo's second line against DIF and MACD taken from that bar's row. It should also assert that no line contains "K=" or ", D=".